The new CPU mining loop must add the low-rank noise to A and B one row at a time, in parallel chunks. Today the noise header only offers whole-matrix generation for a list of rows, or noise computed from explicit seeds and indices. Callers working from a compiled statement have to unpack its parameters by hand. The header should expose both uses: per-row generation and noise straight from a compiled statement.

The header now declares generate_uniform_random_matrix, which returns a vector of Row for a span of row indices. It also declares compute_noise_for_indices, which takes k, rank, both seeds and the row and column spans. The miner's noisy_rows fills out chunks of 16 rows on the worker pool. Each worker keeps its own rank-sized int8 buffer and needs the uniform row of one index written into that buffer. Building a Row vector per call would allocate inside the hot loop. So I'm adding generate_uniform_row_into, which writes into out[0 .. rank). Its implementation calls require_rank and then the existing internal uniform_row_into, so an invalid rank is rejected the same way the other entry points reject it. The caller must supply at least rank bytes.

I'm also adding compute_noise, which takes api::proof_utils::CompiledPublicParams and lives in lumra_noise_statement.cpp. That keeps the statement unpacking in one place instead of in every caller. To avoid pulling proof_utils into this header, I forward-declare the struct in its namespace. A test should check that a row from generate_uniform_row_into matches the same row of generate_uniform_random_matrix. Another should check that compute_noise equals compute_noise_for_indices on the compiled fields.